MoveGenerator.pgn can only write the moves, headers, FEN and result. It drops comments, NAGs, engine evals, clock times and other commands, and it cannot write null moves. That makes an annotated game impossible to write back out. Passing a game from read_pgn directly should also just work, and each argument given should override its part of that game.

Right now pgn takes moves, headers, fen and result. It runs every move text through move_text and reads headers only from argv[1]. A game object from read_pgn carries its own tags, FEN and result, plus annotations. Its moves can now include "0000" for a null move. None of that survives a round trip through pgn, and "0000" would just be parsed as an ordinary move code.

I'll add the keywords comments, nags, evals, clocks and commands. When moves is a read_pgn game, I'll pull its parts through pgn_game_parts, and any argument the caller gives replaces that part. "0000" maps to NULL_MOVE_CODE and is written as "--". A literal "a1a1" would also pack to NULL_MOVE_CODE, so I force it to a distinct illegal code and it gets refused. The docstring has to spell out the lengths: comments and commands take len(moves)+1 entries, while nags, evals and clocks take len(moves). It also has to say that NaN counts as None for evals and clocks, and give the mate string form "#3" or "#-3". Tests should cover read-then-write round trips, overrides, null moves, rejection of a1a1, and wrong lengths.